The calendar control hides the standard navigation bar, because its owner steps months and years itself. As a result, nothing in the calendar says which month and year the grid is showing. Users see day numbers under day names and have to guess the month. That is confusing after several steps forward or back, and across a year boundary.

The calendar should carry a title row above the day names. It should read like "March 2021", with the month named in the user's language, and it should follow every page change at once. The title should take its colours from the calendar's label colours so it matches the day-name header.

Today the constructor sets up the QCalendarWidget with no vertical header, short day names and no grid. The navigation bar is hidden, so the shown month and year appear nowhere on screen. Paging happens through setJulianDate and friends from the owner, and QCalendarWidget emits currentPageChanged whenever the page moves. That signal is the natural hook, so I don't have to refresh the title from each date setter. I connect it to a private updateTitle and also call that once in the constructor.

I'll add a QLabel child named "MonthTitle", centred, bold and auto-filling its background. QCalendarWidget lays itself out with a box layout, so when layout() casts to QBoxLayout I insert the label at index 0. It then sits in the hidden navigation bar's place, above the day view. If the cast ever fails, I fall back to a plain geometry at the top; that path probably needs checking on real Qt versions. The text comes from a public shownMonthText(). It uses QLocale().standaloneMonthName(monthShown(), LongFormat), because the standalone form is the right grammatical case for a heading in many languages, followed by a space and yearShown(). Making it public lets tests and owners read it without hunting for the label. setColors also has to paint the label, with Window set to labelsBack and WindowText set to labelsText, to match the header format. Because the constructor calls setColors, the label must exist before that call.

The header comment and a forward declaration of QLabel need updating. A test should find the label by name and check its text for a couple of dates against the locale's month name and year. It should step one month across the December 1999 to January 2000 boundary and confirm the title follows. Once shown, the label should be visible, have positive height and lie inside the calendar. Its bottom should be no lower than the top of "qt_calendar_calendarview".